Decoding raw EVT 2.0, 2.1 and 3.0 recordings goes wrong on imperfect input. Events and triggers that arrive before the stream's first time word are emitted with a made-up time. In EVT 2.x, a single damaged TIME_HIGH word, such as one with a flipped bit, can move the rest of a file hours later or send time backwards. Events that fall outside the sensor are dropped without any trace. Decoding should skip untimed events and ignore implausible TIME_HIGH words. The scan statistics should report how many events fell outside the sensor and how many time words were ignored, so users can judge a file's health.

Today `run` hands the whole buffer to `runEvt3`, `runEvt2` or `runEvt21` from the first byte. Any CD event, vector or trigger before the first TIME_HIGH is therefore stamped with whatever time the fresh state holds. In EVT 2.x, `advanceTimeHigh` accepts every TIME_HIGH. Its only test is whether the new value is at least 2^27 below the last, and if so it adds `kEvt2WrapPeriod`. A corrupted word is taken as truth, so time can jump far ahead or step back, and all later events inherit that.

For EVT 2.x I want `advanceTimeHigh` to judge the step. These sensors send TIME_HIGH every 64 µs, so time only moves forward in small steps. I'll compute the candidate `next` from the possibly wrapped base, and reject it if it is below `highBits` or more than `kMaxEvt2TimeStep` (5,000,000 µs) ahead. A rejected word leaves timeBase, timeHigh and highBits untouched and returns false, and the callers count it in `timeRepairs`. A real wrap still passes, because base plus the wrap period puts `next` just past `highBits`. A damaged word that looks like a wrap lands up to about 2^33 µs ahead and is rejected. I prefer this to re-anchoring time on the odd word and waiting for agreement: a single bad word is the common case, and dropping it keeps the following events on the correct clock.

That check breaks on the very first TIME_HIGH, since a step from an unknown time can be any size. So the untimed prefix gets its own pass, `skipUntimed`, which runs only while `state.timeKnown` is false. For EVT 2.x it skips to the first type-0x8 word, swapping the halves when `legacy` is set for 2.1. It stores `timeHigh`, sets `timeKnown`, and returns past that word. How the run functions derive `highBits` from `state.timeHigh` still needs a look.

For EVT 3.0 the skip keeps the row, vector base, polarity and TIME_LOW state that the untimed words set. VECT_12 and VECT_8 still advance the base, clamped to `kVectBaseLimit` as elsewhere. It stops at the TIME_HIGH without consuming it, so `runEvt3` takes it normally; with a fresh state a first high probably cannot look like a wrap. `run` must then add the skipped bytes to `bytesUsed`, or a caller resuming from that offset would rescan the prefix. That also means collecting the result from the switch instead of returning straight from each case.

For the outside count, `Output` gains `outside`, which is filled only in Counting mode and added into `stats` in `scanEvents`. In the SSE2 path of `countEvt3` it is the X lanes taken but not valid, with the movemask bit count halved because each 16-bit lane gives two bits. For vectors it is the bits set minus the bits inside the sensor, in both the fast and word-by-word paths. For single EVT3 events it is `x >= limitX`, which also covers rows past the height because `limitX` is 0 there. EVT 2.0 adds `!inside`, and EVT 2.1 uses the 32-bit mask difference.

Existing tests whose streams open with events need a TIME_HIGH in front. New tests should pin down that EVT3 and EVT2 events and triggers before the first TIME_HIGH disappear while EVT3 row state carries through. They should also show that an EVT2 TIME_HIGH that goes backwards or jumps hours ahead is ignored, while a normal 64 µs step after it is accepted.